When a safety copy of the data file is written before a risky operation, its numbered name exists while the copy is still being filled. If the process stops partway, a half-written file sits in the data folder looking like a real safety copy, and later runs keep it. A safety copy should appear under its name only once it is whole, and never take a name already in use.

Right now `write_safety_copy` loops over numbered names. For each one it claims the name with `open` using `O_CREAT | O_EXCL` and mode 0644, closes it, and then runs `vacuum_into_synced` into that claimed file. It skips to the next number on `EEXIST` and unlinks the file if the copy fails. The trouble is the window in between. For the whole length of the vacuum, the final name holds an incomplete database, and a crash or kill leaves it there with nothing to tell it apart from a good copy. The 0644 mode is also a choice of this code, not a private mode.

I'll vacuum once into a `files::TemporaryFile` made beside the target. Then I'll try to commit it to each numbered name in turn with `commit_new`, which should refuse to replace an existing entry. An Io `EEXIST` means that number is taken, so I move on. Any other error fails at once, and running out of numbers still fails with `EEXIST`. This also runs the vacuum once, before any name is tried. Interrupted attempts leave temporaries behind, so I first call `remove_leftovers_in_data_folder`. The other data-location and restore paths are moving to the same temporary-then-commit pattern, so this follows suit. The uncommitted temporary is probably removed when it goes out of scope, and I need to check that. Tests should pin four things: after a failed or interrupted copy no numbered file remains; existing numbered copies are skipped and never overwritten; non-`EEXIST` commit errors are reported; and stale temporaries are cleaned up.